When the Edit menu is opened from the keyboard (Alt+E) and an item is chosen by its underlined letter, the field the user was working in loses its selection. Copy, Cut, Paste, Delete and Select All then act on nothing or on the wrong text. This happens in the title field, the body, the body's code view and the style sheet editor. The same commands work when the menu is opened with the mouse. Keyboard users should get the same results: the selection survives the menu, the command applies to it, and the focus returns to the same field afterwards.

The existing test, editCommandsReachTheBody, reaches the Edit commands in a way that never opens the menu bar from the keys, so it cannot see this bug. When the menu bar opens from Alt or from Alt with a letter, it takes the keyboard focus until its menu closes. The widget that had the focus gets a FocusOut with Qt::MenuBarFocusReason and treats it as the user leaving: a QLineEdit drops its selection, and the web views probably do something similar. A mouse-opened menu sends PopupFocusReason instead, and the widgets keep their selection through that. This explains why only the keyboard path fails.

I want one fix for all four kinds of field. Saving and restoring each field's selection around the menu would need separate code for the line edit, the editing area, CodeMirror and Ace. The menu bar can instead watch focus events application-wide. It re-sends any MenuBarFocusReason FocusIn or FocusOut to the widget as a PopupFocusReason one, and remembers which widget lent it the focus. If the focus then moves from the menu bar to some other widget, the lender still gets a real FocusOut, so a genuine departure is not lost. That logic belongs in the menu bar; this file only pins the behaviour.

Two smaller faults show up once the selection survives. In the code view, the view's own Select All selects inside CodeMirror's hidden input, which holds only the current selection. So EditSelectAll in code view has to run CodeMirror's selectAll synchronously before the next command copies. In the style sheet editor, Copy used the selection the page last reported, which is stale right after a Select All. With the page ready, Copy has to ask for the live selection. Both are covered by the "Select All then Copy" row.

The test covers each field crossed with five commands: Copy, Cut, Paste, Delete, and A then C for Select All then Copy. Every field starts reading "alpha beta" with "beta" selected and focused, and the clipboard holds "gamma". The title and style sheet fields need the page tab's other panel shown first, through kqToggle1 and kqButton_Tab_Page. The body gets its selection through a DOM range plus the editor's _editorRange. The code view gets its selection through CodeMirror's setSelection. The style sheet gets it through an Ace Range. In each case but the title field, I wait until the selection reads "beta" before any keys are sent, so the test does not race the page.

The keys go to the window handle rather than to a widget, because the system delivers keys to the window. For each letter the test checks three things: that the active popup is the menu bar's EditMenu, that the popup closes after the letter, and that the focus widget is the one recorded beforehand. That last check catches the focus being handed somewhere else, not only the selection being lost. The code view's text is the whole generated HTML, not just the paragraph. So the expected text is built by replacing "alpha beta" inside the field's whole text, and a {whole} placeholder stands for that whole text in the expected clipboard after Select All.

The Delete row expects the clipboard to still hold "gamma", which shows that Delete does not touch the clipboard. Cut leaves "alpha " and puts "beta" on the clipboard. The test file needs QMenu for findChild and functional for the per-field text reader. The code view's and the body's readers capture body by value, while the title and style sheet readers capture by reference. The gestures test file gets a matching Alt+E gesture, so that sequences through the menu can also be written there.